When tracing is switched off, `trace_phase_statuses` still builds a status message string for the gas phase and for every other phase, then throws each one away. On a hot flash-calculation path this is wasted allocation and concatenation. Messages should only be built when tracing is enabled.

Right now `trace_phase_statuses` calls `PPSTUB_ECGPS` for gas and then for phases 2 through `phase_count()`. After each call it concatenates a label, sometimes `phase_name(p)`, and `status.full()` into a `std::string`, then passes that to `trace`. Even if `trace` drops the message when tracing is off, the string concatenation and temporary allocations have already happened. That cost is paid once per phase on every call. I want to check the string building against `tracing()` before doing it.

The status query itself stays unconditional. `PPSTUB_ECGPS` writes into `s.NOERR`, so it may have effects callers rely on, and I don't want to change that. Changing `trace` to take a lazy builder would touch every caller, which is more than this needs. The simpler fix is a guard at each call site. A test should confirm two things: with tracing enabled, the messages stay the same and appear in the same order; with tracing disabled, `PPSTUB_ECGPS` is still called for every phase.